The code base's formatting has drifted from what the project's formatter now produces. Continuation lines, wrapped argument lists and long initializer lists are laid out inconsistently. Everything should be brought in line with the formatter so diffs stay free of whitespace noise and format checks pass, with no behaviour change.

In the SettingsPreferences constructor, the ternary picks between two things. When iniPath is empty, it builds a QSettings in IniFormat under UserScope with the application's organization and application names. Otherwise it opens a QSettings on iniPath in IniFormat. The continuation lines sit one column left of where the formatter wants them. The arguments under the first make_unique and the ':' arm are each off by one space. The logic is fine. Only the whitespace disagrees with the configured style, probably because the style settings changed or the code was edited by hand.

I'll rerun the formatter over the tree rather than adjust this one spot by hand. That way this constructor matches how other files wrap ternaries, lambdas and Json initializer lists. The bench and test helpers reflow too, and DesktopPlatformServices::prepare and OfflineSession get the same treatment. No tokens change, so no new test is needed. The existing suites passing, plus a clean format check, is what should confirm this.